The INI reader still hands out raw Windows-1250 bytes for section names, keys and values. The rest of the program now works with UTF-8 text, so non-ASCII settings such as Czech names or paths come through garbled, and UTF-8 written back gets mangled. Files on disk must stay Windows-1250. Callers should see only UTF-8 going in and out, and case-insensitive matching must still work for the code page's letters.

Today IniFile::Parse works on the file bytes directly. EqualsIgnoringCase1250 compares strings byte by byte through LowerTable() and rejects any pair whose lengths differ, and Serialize emits the stored strings as they are. That matches the old header promise of raw Windows-1250 values, but it clashes with the rest of the code base, which now keeps text as UTF-8. I convert at the edges. Parse decodes the whole file with Cp1250ToUtf8 before splitting it into lines. Serialize keeps its public meaning of "the file's bytes" and runs a new private SerializeText through Utf8ToCp1250. The alternative was converting in every getter and setter, which would scatter the encoding logic.

Case folding has to change as well. A single letter can take more than one UTF-8 byte, so the comparison walks both strings with NextCodePoint. Each code point that maps into the code page is lowered through LowerTable, and anything else is compared unchanged. The walk must also require that both strings are used up at the end. Characters that Windows-1250 cannot hold become "?" on save, and the header should say so. Tests should cover a Czech key matched in the other case, a round trip of a non-ASCII value to identical file bytes, and an unrepresentable character saved as "?".